The test for edits doing what they say has grown uneven. Rows whose edit changes the number of parts skip the position and rotation checks entirely. After the undo comparison, the test also switches units, which has nothing to do with the edit under test. I want every row to pass through the same compact check, so a wrong row cannot slip by. I also want the test to stop after proving the undo restores the document.

Right now editsDoWhatTheySay selects the part and triggers the edit, choosing between an action and a key sequence with an if/else. It then checks the part count and the undo index. Only when `parts` is zero does it look the part up again and assert on its move by `by` and its turn by `turn`. Rows that add or remove parts, such as ungrouping, where the part is gone afterwards, get no position or rotation check at all. When `parts` is non-zero, I can compare `before` against itself through a pointer. The same combined condition then still holds the row to zero `by` and zero `turn`, since a set `turn` fails the rotation check, so a badly written data row fails instead of passing silently. I keep a short comment saying why the pointer falls back to `before`.

The dispatch between action and key sequence can become a single ternary, since both calls return nothing. Folding the two assertions into one QVERIFY loses the position text that QVERIFY2 printed on failure. I accept that for a shorter test. The trailing Trigger("actionUnitsMm") runs after the undo check. It belongs to no edit, so I drop it, but I still need to check whether any later test relies on the units being millimetres.